Tracing a row spends too much time reducing vectors. For every block of rays, each pixel's open-ray count and every light plane are spilled to a fixed 16-float buffer and summed lane by lane in double, so the horizontal work grows with the ray count. That buffer also assumes vectors never exceed 16 floats. Per-pixel accumulation should be cheaper, with one reduction per pixel rather than one per block. The result must stay deterministic: the same sum order on every call, from any thread.

Today `traceRow` loops over the rays in blocks of `lanes`. For each block it zeroes a fresh `blockLight` array and calls `traceBlock`, which returns a vector of open-ray counts and fills `blockLight`. It then calls `laneSum` on the count and on every plane, adding the results into `open` and `light[c]`. `laneSum` stores the vector to a 16-float aligned array and sums the lanes in a scalar loop in double. So each block costs 1 + planes stores and scalar loops, and the buffer size quietly caps the vector width.

My plan is to keep per-lane partial sums in vectors across all blocks. I zero `blockLight` and an `openLanes` vector once per pixel, add each block's `traceBlock` result into `openLanes`, and let `traceBlock` keep accumulating into the same `blockLight`. Then I reduce once, assigning rather than adding to `open` and `light[c]`. This only works if `traceBlock` adds into `blockLight` instead of overwriting it, which I still need to confirm. `laneSum` becomes `SumOfLanes` plus `GetLane`, with no buffer and no width cap. Its reduction order is fixed for a given target, so results stay reproducible across threads. The trade-off is that the partial sums now build up in float across blocks rather than in double per block. Rounding can change slightly, but it stays the same from call to call.

Two edge cases matter. The last block passes `std::min(lanes, rays - b)`, so `traceBlock` must leave its unused lanes at zero in both its return value and `blockLight`, or they leak into the pixel's sums. A test should check that when `rays` is not a multiple of `lanes` the alpha and light match a scalar reference within tolerance. It should also check that repeated runs of the same row give bit-identical output.